The program's hidden scratch names, such as a save's temporary file and the settings writer's edit folder, are parsed in several places. Each place also judges a killed run's leftover by its own rules before removing it. The naming and the judgement should each live in one place, so the cleanup rules cannot drift apart.

Today the header declares IsRandomLetters. SafeReplace's IsOwnTemporaryName uses it, and so does the settings writer's EditFolderOwner, which parses ".zorvik-ini-edit-<pid>-" names by hand. The leftover checks are written twice. RemoveStaleTemporaries keeps plain files of this user without following links. RemoveEditFolder does openat with O_NOFOLLOW, then fstat, and checks st_uid against geteuid. These two can disagree. I will move the naming to one parser of hidden names (OwnFiles.h, with OwnName::Kind::Save and EditFolder, kSaveMark and kSaveLetters) and the judgement to one OpenOwnEntry that checks the opened entry. I will drop IsRandomLetters from this header. Every other caller of IsRandomLetters, such as the QTemporaryDir scratch names it mentions, probably needs a look.

The header comment will point to OwnFiles.h and say the leftovers are judged as every leftover is. RandomLetters and the truncation of long target names stay, now counted with the shared constants. Tests should pin a few cases. Names of the right shape are removed, and names with the wrong letter count, or the operator's "Config.ini.backup", stay. Links and files owned by other users are left alone. A leftover replaced under its name between the check and the removal stays, as the comment promises.